The glossary page and the place picker always show a vertical scroll bar, even when their contents fit entirely in the window. The empty bar wastes space and suggests there is more to scroll when there is not. The bar should appear only while the contents actually overflow their area, and disappear once everything is in view.

Right now both GlossaryView and PlacePicker set their QScrollArea's vertical policy to Qt::ScrollBarAlwaysOn. The bar is therefore drawn whatever the content height is, including when the glossary window is tall enough for every row, or the place list is short enough to fit under its capped maximum height. The fix is to switch both to Qt::ScrollBarAsNeeded, so Qt shows the bar only when the widget inside overflows the viewport. The horizontal bar stays off, and widgetResizable stays true. Since that keeps the content width tied to the viewport, the bar appearing or vanishing should only reflow the rows, not cause horizontal scrolling.

For the test I want to pin down both sides on the glossary. To get the full content height without hard-coding it, I build a still-picture GlossaryView and ask heightForWidth(440). A live view at 440 by 560 should show the vertical bar. Resized to that whole height plus some margin, it should hide the bar. I look up the scroll area by its object name and process events after show and resize so the layout settles.